The close-box behaviour of the program-adding window is tested in two separate tests that repeat each other's setup. Like the neighbouring tests, they should become one test that tells the whole rule in one place: the close box stores only what "Назад" would accept. An untouched window closes at once with no question. For a new record "Назад" refuses, "Да" keeps the window open to finish it and "Нет" closes without it. An edit "Назад" accepts is saved as the window closes. The merged test should also check that moving off the unfinished record warns about it first.

Right now `theCloseBoxIsTheWayOutButStoresNoRecordThatBackRefuses` works in a folder with no categories, so no record can pass "Назад". It closes an untouched `frmAdd` and expects no prompts. It then adds a draft named "Черновик" and presses `cmdBack`, which gives the single prompt "Введите тип программы". After that it answers `vbYes` on close, which keeps the window open, and closes again, expecting three prompts and the folder unchanged. A second test, `theCloseBoxDropsEditsThatBackRefusesAndStoresTheRest`, starts from `twoPrograms()`. It empties a stored program's name and expects "Нет" to drop the edit after a "Введите имя" prompt. In a fresh form it appends "!" and expects the edit to be stored.

Both tests check one rule, and the comment on the first one ("stores no record that Назад refuses") only states half of it. The matching test for the category window is already a single `theCloseBoxStoresOnlyWhatBackAccepts`, and the rule reads better from one test. So I rewrite the comment: the window stores only what "Назад" accepts, and a record it refuses the user completes ("Да") or leaves ("Нет").

My plan is to keep the first test's name and setup and add the stored-edit case to its end. I refill the folder with `twoPrograms()` partway through, so I don't need a second `TestFolder`. The untouched close becomes one line, `openForm<frmAdd>().close()`, followed by a check that nothing is loaded and nothing was asked. The `WindowCloseButtonHint` check moves to the form I open next. I drop the empty-name case. It exercises the same refusal path as the missing type, and "Нет" leaving the folder as it was is already checked on the draft. The cost is that the "Введите имя" message for a stored record is no longer checked here, and I accept that.

The merge lets me cover one more step cheaply. Before pressing `cmdBack` on the draft, I step the navigator with `clickArrow(f.Data1, DataControl::Next)`. Leaving an unfinished new record should warn "Изменен тип программы" before the "Введите тип программы" prompt from "Назад", and the window must stay loaded. This checks that navigation does not quietly store or discard the draft.

Prompts now build up across the whole test instead of restarting per test, so the counts have to follow that. There are two prompts after "Назад". The `vbYes` close adds one, whose text must still be about the type, and the form stays loaded. The second close is answered "Нет", probably the default answer when none is queued. It brings the count to four, unloads the window and leaves the folder holding only `untouched`. The stored-edit close must ask nothing, so the count stays at four. Row 0's name must then read "Блокнот!".

The test should therefore pin down several things. An untouched close asks nothing. Navigating off the draft warns and keeps the window. "Да" keeps the window with its type prompt, and "Нет" closes it without writing. An accepted edit closes silently and is written. I'll also merge a few consecutive `QVERIFY`s into combined conditions, as the category test does, to keep the test short.